The XML loader's byte path still manages its buffers by hand. A malloc'd padded copy of the file holds the bytes, and a separately malloc'd string holds the UTF-16 conversion. The cleanup is spread across several early returns in LoadBytes, which makes the function hard to follow and easy to get wrong when it is edited. I want this path to own its memory through standard strings so that nothing has to be freed by hand. It must keep exactly the same results: the same error codes for empty, oversized and unconvertible input, and the same BOM handling.

Today LoadBytes gets the file's bytes as a const std::string reference. It calls PaddedCopy, which mallocs the size plus kPadding, copies the bytes and zeroes the tail. PaddedCopy also sorts out the failures: empty input gives XmlErrorNoData, and input over XmlMaxFileBytes or a failed malloc gives XmlErrorFileNotFound. If the text is UTF-16, ConvertUtf16 mallocs a char buffer, fills it through platform::ConvertUtf16Le and returns it, or returns null on failure. The caller then frees the padded buffer early, swaps `text` over, and at the end frees both pointers after ParseText. Every return path has to remember which buffer is still live. That burden is the problem I want gone.

My plan is to make LoadBytes take its std::string by value and pad that string in place with append(kPadding, '\0'). The zero tail that ends the text in every encoding then lives in memory the string owns. `buffer` becomes an unsigned-char view of bytes.data(), and `size` is the string's size minus kPadding. The empty and oversized checks move inline and must run before the padding, so `size` still measures the real content and the same codes come out. The malloc-failure branch goes away. An allocation failure in append would now throw instead of reporting XmlErrorFileNotFound. I accept that, since the string already had to be allocated to read the file.

I could keep PaddedCopy and wrap its result in a unique_ptr with free. That still leaves a raw, manually sized buffer and an out-parameter for the code. The caller already holds a std::string, so padding it directly is simpler. Taking it by value lets LoadFile hand over its freshly read buffer with std::move and avoid a copy. LoadBytesWithReport and any other callers that pass an lvalue will still compile and just pay for a copy. That copy is equivalent to the one PaddedCopy made, though I should check those call sites anyway.

ConvertUtf16 becomes a bool that fills a std::string out-parameter. The zero-unit scan and the size query stay as they are, and the function still fails when count is positive but the conversion size is zero. On success it assigns `size` nulls and converts into text->data() when size is positive. That write needs the non-const data() of C++17. Zero units now yields an empty string rather than a one-byte malloc holding a terminator. converted.c_str() still gives ParseText a terminated pointer, so nothing changes for the parser. The `converted` string must be declared in the scope of the final ParseText call so the pointer outlives it. The same goes for `bytes`, whose c_str() backs `text` in the non-UTF-16 case and after the BOM skip.

Edge cases need care. The BOM checks read buffer[0..2], and the padding guarantees those bytes exist even for one- or two-byte inputs, just as before. The UTF-16 limit passed on is still (size + kPadding - skip) / 2. The extra unit count spans into the zero padding, so the scan stops there. Keeping skip at 2 for both FF FE and the EF FF pair keeps the old behaviour. <utility> is needed for std::move, and <cstdlib> and <cstring> may no longer be needed here once malloc, memcpy and memset are gone, so I'll check what else still uses them.

Tests should pin down the observable behaviour. Empty bytes must give code 3 (XmlErrorNoData) with line and column zero. A UTF-8 file with an EF BB BF mark must parse with the mark stripped. UTF-16LE with and without FF FE must parse to the same tree. A one-byte file must not read past its end. Loading through LoadFile must give the same document as before.